The Load File dialog only collects the user's choices today. Whoever opens it must then build the loader call, and it keeps its own numbering of file formats that has to match the loader's by hand. The file-name field also keeps no history of earlier names. I want the Load File command handled in one place: show the dialog and, if the user presses Load, load the file using the dialog's choices and the saved [LoadDlg] settings. If the user cancels or the input is refused, the current image must stay untouched. The format list should be the loader's own, so the two cannot drift apart.

Right now the dialog header declares its own LoadFormat enum, AutoDetect through Pof, whose index is what [LoadDlg] Format stores. It also has a free DetectFileFormat that returns that enum and a member DetectLoadFormat that returns the same thing as an int. Next to these sit the hex and file helpers: HexTextToValue, CheckHexOrder, CheckHexBelow and CheckFileExists. NameEdit is a plain QComboBox. The dialog stops once it has gathered its fields, and each caller has to turn that into a loader call itself.

The underlying problem is duplication. The loader side has its own FileFormat, and the dialog's enum repeats the same indices. Getting the dialog to drive the load means building the loader's LoadRequest, so it makes sense to use the loader's types directly and drop the copy. I'll include the file loader header, delete LoadFormat, and have detection return int(FileFormat::...). DetectFileFormat and DetectLoadFormat do the same job, so I'll keep only DetectLoadFormat and make it static. It needs no dialog state, and the tests can call it without building a dialog. Its comment keeps the rules: 4, 5 or 6 when every line start carries one format's mark, 3 otherwise, and 0 for an empty name or an unreadable file, with "Format Error !" shown unless the name is "NULL".

I'm choosing a member pair over a separate free function in the main window. MakeLoadRequest, a const member, reads the dialog's current fields and the [LoadDlg] section. LoadFileClick shows the dialog and, if it ends with Load, runs the loader against the buffer store, the current block, chip and window state, reporting through a LoadOutcome and an optional Progress that defaults to NoProgress. ChipRecord and MainWindowState only need forward declarations. It returns 1 when loaded and 0 when cancelled or refused, and in that case the old image has to stay. The validation helpers leave this header. Their logic probably moves to the buffer input filters the source will include, and the section name probably comes from the loader header as kLoadSection; both need a check. InstallHexEdit stays here because it is a widget concern. NameEdit becomes a THistoryComboBox, and the layout code must construct that type too.

Other things that need updating: the source file's FormatOfMark and its settings reader, the layout file, and every caller of the removed helpers or of LoadFormat. Each of those callers still needs a look.

For tests, the detection table should expect int(FileFormat::...) values, including the mixed-mark, stray-mark and empty-file cases that give Binary. I also want tests that MakeLoadRequest reflects the edits and the chosen format button, and that a cancelled or refused LoadFileClick returns 0 and leaves the buffer as it was.